On Windows, text from speech files that is marked as ANSI is always decoded as Windows-1252, even when the system's ANSI code page is something else, such as 1251. Cyrillic and other non-Western files therefore come out as the wrong letters. Non-ASCII file names and messages also do not survive the trip through arguments, paths and standard output. ANSI text should follow the system's code page on Windows, paths with non-ASCII letters should open, and output should be UTF-8. Off Windows, ANSI text should still be read as Windows-1252. Decoding must stay as fast as it is now.

Today this file builds a constexpr 256-entry table, kWindows1252, at compile time. Each word holds a byte's UTF-8 form, low byte first, with the byte count in the top byte; packUtf8 produces these words. writeWindows1252Text walks the input without branching. For each byte it copies all four bytes of the word and advances by the count. The output has room for the one spare byte. This avoids mispredicted branches on text that mixes ASCII and accented letters.

On Windows, ANSI text has to be decoded by the system's code page, so another 256-entry table has to be built there, probably at run time from the system's conversion. I don't want a second copy of packUtf8 and the loop in the Windows code. I also don't want a per-call system conversion, which would lose the branchless speed. So I am moving the word format, a Utf8Table type, packUtf8 and the writing loop into a shared header, runtime/utf8_table.h, as writeThroughTable. The little-endian static_assert moves with the loop, because it belongs to the word layout. This file keeps only the 1252 mapping and calls the shared writer. Its output should not change at all.

Edge cases: packUtf8 writes at most three bytes, so every code point it receives must be below 0x10000. Single-byte code pages map into that range, but the Windows table builder still needs a look to confirm it never passes a surrogate or anything larger. Bytes that a code page leaves undefined also need some deterministic mapping. Callers must still reserve the spare fourth byte; the shared writer keeps that contract.

Around this, the platform layer gains UTF-8 command-line arguments, stdout preparation and a writeUtf8 helper, with trivial POSIX versions. The list tool uses them instead of its own _setmode call and fprintf calls. On Windows, the test helper writes files by wide name. Tests should pin down that the Windows-1252 output off Windows is unchanged. On Windows, a test driven by SPEECH_EXPECTED_CODE_PAGE should check 0xC0, 0xE9, 0x80, 'a' and NUL under both 1252 and 1251. Another test should open a file whose name has non-ASCII letters.